Several wallet functions in the sx namespace still carry the old "F_" prefix even though newer code drops it. Callers, the admin tool and the tests read inconsistently. The wanted outcome is that VersionInstalada, SaldosDistintos, TomarSaldos, SaldosDesdeLibro and their siblings are called by their plain names everywhere, with no change in behaviour.

Today the test helpers in this file call F_VersionInstalada after F_ConectarMonedero to check the installed version. They also call F_SaldosDesdeLibro and F_SaldosDistintos inside transactions to fill the running balances and confirm they match the ledger. The same names show up in the admin tool's version and verify commands, and in the upgrade, install and verify tests. The fix is a pure rename: drop the prefix in the declarations and definitions, then update every caller. Leaving aliases behind would only extend the inconsistency.

The rename is meant to reach only the functions being cleaned up: VersionInstalada, SaldosDistintos, TomarSaldos, SaldosDesdeLibro, ScriptDelPaso, LeerSaldosClientes, CsvSaldos, and in sx::db, Separador and RutaConfiguracion. F_ConectarMonedero, F_EjecutarScript, F_RegistrarVersion and db::F_ConectarBD keep their names. Nothing should change at runtime, so the existing tests are the check. They must compile against the new names and still pass, and a leftover old name will show up as a link or compile error.